The RTTI walker and the other lower-layer code (serializer options, JSON loading and downloading, annotation info, the property filter) reach up into the client's logging header just to log. That ties these lower layers to the client. They should log through a facility that belongs to the lower layers themselves. Messages must still arrive in the same per-class client loggers.

Right now TaRTTI::WalkType includes "client/liblogtest.h" only so it can call ClassLogger(this)->Send with xNormal and log each type it visits. Its siblings use ClassLogger, logtest and the tlogtest type in the same way. The dependency points the wrong way: code below the client has to see the client's logger class. I'll route these calls through an rtl-level seam in "rtl/LogServices.h", using rtl::ClassLog, rtl::NamedLog, rtl::MasterLog, rtl::TClassLog and the rtl::xNormal/xError levels. I'm not adding a separate logger in rtl, because output has to keep going to the client's existing per-class loggers. The client probably installs the seam at start-up.

The change in this file is small: swap the include, call rtl::ClassLog(this) and pass rtl::xNormal. The cycle guard on path stays as it is. The master logger can be absent, which is why the Stringtofile call site null-checks the rtl::MasterLog() result. The other callers move over in the same way, and accessors like wisp() now return rtl::TClassLog*. A registry test should check that rtl::ClassLog, NamedLog and MasterLog return the same objects as ClassLogger, NamedLogger and logtest. It should also check that a Send made through the seam raises that logger's msgcount by one.